The side list of samples reads the recording whenever Qt asks it for cell data. Meanwhile the serial reader thread may be decoding new samples into that same recording, with nothing coordinating the two. The list should only read the recording while holding the lock the reader uses, so a live download cannot corrupt or crash the display.

Right now SampleListModel keeps a const reference to the Recording and fills its cells straight from it on demand. The reader thread takes its own mutex when it decodes into the recording. The model ignores that mutex, so a repaint of the table during a download can read samples while they are being appended. The link side now exposes the mutex as RecordingMutex from data/RecordingLock.h, and CHisDataView gets a SetRecordingMutex and takes the lock in RefreshChart and ResetSampleList. The model needs the same thing.

I am giving it an optional RecordingMutex pointer through setRecordingMutex, defaulting to null for when there is no link. The cell reads in the source file should then take lockRecording(recordingMutex_), which probably does nothing with a null mutex. I am using a pointer rather than a constructor argument because the mutex arrives after construction. CHisDataView's SetRecordingMutex should pass it on to model_.

One thing still needs a look. ResetSampleList already holds the lock when it calls model_->reset. If reset emits signals that make the view call data() synchronously, the same non-recursive mutex would be taken twice. I need to check whether RecordingMutex tolerates that.

A test should cover two cases: data() with no mutex set, and data() under concurrent appends.